The standalone program's main window shows only a bare placeholder component, not the program's real pages. So the device settings and the essential and advanced pages can't be reached from a normal start. The window should host the real main component with the program's page list.

Today MainAppWindow runs controller.initialise and then builds a TNComponent from the resource archive. That is an empty toolkit component that knows nothing of the controller or of any pages. The window's accessor and member are typed as plain juce::Component, so callers can't switch page modes. I want the window to build a MainComponent from the controller and a PageList that the caller passes in. The application object owns that list, so it outlives the window. The member and getMainComponent should be typed as MainComponent so tests can call showPageMode. The standalone device sections have to be registered before the component is built, because its pages probably look them up as they are built. Registering them inside the window keeps one place that orders initialise, then registration, then construction.

Every caller of the constructor changes. SKApplication passes its pageList, and the tests pass PageList::standard(). The JACK test should make the window the way a normal start does. It should snapshot both the essential mode and the advanced mode, pinning down that the JACK devices appear there.